Recovering a meeting from the crash journal builds and shows it by its own route rather than the one File > Open uses. It probably skips whatever Open does beyond reading the XML, so a recovered meeting may not behave like an opened one. Recovered meetings should be added exactly as Open adds them, then treated as edited. Separately, the "File changed on disk" prompt sits inside the save-target loop, which makes the loop hard to read and the prompt hard to reuse or test. Its wording, buttons and default should not change.

Today `recoverEntry` parses the journaled document with `readXmlFile`. The comment there says this is how Open reads it, including the caption. It then sets `fileName` by hand, copies the journal's decision text and notes, marks the meeting modified, and restores the base hash if none is known. After that it appends to `meetings`, points `currentMeeting` at the new last item, resets `currentProblem` to -1, and calls `clearGUI` and `fillGUI` itself. That copies part of what opening a file does. Anything Open does beyond those steps is missing for recovered meetings, and any later change to Open has to be repeated here.

I want recovery to call `appendOpened(document, entry.fileName)`, which is what Open uses to add a meeting. Then I apply the journal's decision and notes, mark the meeting modified, and hand it to `journalEdited` instead of refreshing the GUI by hand. `journalEdited` is probably the same path an ordinary edit takes, so a recovered meeting ends up looking like an opened meeting that was then edited. I could have kept the manual append and just added the missing steps, but that keeps two copies of the open logic, and they would drift apart.

The base-hash step needs care. It now runs after `appendOpened`, and it only fires when `fileFingerprints.hashFor` is empty for the file name. If `appendOpened` already records a fingerprint from the file as it is on disk now, the journal's `baseHash` would never be applied. A file that changed while the program was down would then not be reported as changed elsewhere on the next save. I need to check what `appendOpened` records and in what order before settling this. `writeJournal` and `journal->discard(entry)` stay at the end, in the same order as before.

For the save prompt, I move the `QMessageBox` construction into a private member that returns a scoped enum with three answers: overwrite, save as another file, or cancel. The enum and the declaration go in the header next to `confirmSaveTarget`. The dialog keeps its object name `changedOnDisk`, its text, its informative line, "Save as another file" as the default and Cancel as the escape button. Any click that is neither overwrite nor another still counts as cancel. That includes closing the box, so the old fallthrough behaviour is kept. `confirmSaveTarget` becomes a switch over the answer. The loop still asks again while the chosen name is non-empty and changed elsewhere, and an empty name from `askSaveFileName` still ends the loop and returns empty.

Tests should cover recovery. The meeting should come back with the journal's decision text and notes, marked modified, selected as current, and with the journal entry discarded. The saved base hash should be remembered when no fingerprint exists yet. For the save path, a test should check that Overwrite returns the original name and Cancel returns an empty string. It should also check that "Save as another file" asks for a new name and checks that name again.